The keypad chooser code in the dialog uses unbraced single-statement if bodies. The project wants braces on every conditional body, so these bodies should gain them. This guards against a later edit adding a line that silently escapes the condition. Behaviour must stay exactly the same.

In RefreshKeypadChooser, two ifs inside the keypad loops have one-line bodies with no braces. The first sets keypad.identity from session.Link().GetDeviceId() when we are connected and the keypad's path matches session.OpenPath(). The second appends "  at " plus the path when keypad.shared_identity is set, which is how clones are told apart. Both are correct today. The risk is maintenance: someone adds a second statement under the condition and it runs for every keypad. Other one-line conditionals in this function, such as the assignment to chosen_path_ when connected, still need a look under whatever brace rule the project follows.

I add braces only, with no reordering or logic changes. That keeps the work reviewable as a pure style fix. The companion loop in SimBus::ListInterfaces is being rewritten in the same sweep to drop its unbraced range-for, collecting each transport's interfaces and inserting them. No new test is needed. Existing chooser tests covering shared identities and the connected keypad's identity should keep passing unchanged.